Exporting vouchers for transfer refuses some vouchers whose header does match their lines. When another program stored an amount as a REAL (5.00005 beside 10.0001), or left a line without a debit/credit side that the journal check then summed, the export reports a mismatch and prints two identical figures ("borç 15.00" beside "borç 15.00"). Such vouchers should export: lines as whole ten-thousandths that still add up to the header, and an import that stores a header equal to its lines. A real mismatch of one ten-thousandth should still be refused, with figures that show the difference.

As far as I can tell, the export adds up each voucher's lines one at a time as it reads them and compares that to the header in fisgen. A REAL of 5.00005 read alone becomes 5.0000. So the lines add up to 15.0001, while the header the voucher window saved, summed as a whole from 10.0001 and 5.00005, is 15.0002. The export then refuses the voucher. Its message formats both figures to two decimals, so the user sees "borç 15.00" next to "borç 15.00" and has no way to tell what is wrong.

There is a second way to hit this. The journal check probably counts a line whose ba is NULL as credit, while the export counts the same line as debit. A header the journal check rewrote therefore never agrees with what the export sums. I want one definition of a voucher's sums that every module shares. It adds the stored amounts as a whole, rounds once, and treats a line without a side the same way everywhere. I plan to put this in a core helper, StoredVoucherSums, and have the export, the journal check, the copy and the posting import all use it. One option is to round each line before summing, since the export code seems to lean that way. I am rejecting it because that keeps the line-by-line drift that started the problem.

The written line records still have to be whole ten-thousandths, and they must add up to the header record. So I need to round the REAL amounts in a way that keeps the rounded sum of each side. In the test voucher, 5.00005 becomes 5.0001 rather than 5.0000, which gives 10.0001 + 5.0001 = 15.0002 to match 15.0002 on the credit side. The import then stores those as integers, and its header is their sums. The other modules need the same rule: the copy keeps the source's sums, posting import recomputes a header rather than raising it by the lines added, and checkup offers the REAL line as a correction.

The mismatch message also has to stop hiding a real difference. The existing refusal case keeps its two-decimal form ("borç 7.00, alacak 5.00"). A header one ten-thousandth off, with borc 50001 against lines of 5, must show "borç 5.0001, alacak 5.0000" against "borç 5.0000, alacak 5.0000". I expect the figures to widen to four decimals only when two decimals would print the same number, but the exact rule needs checking against the formatting helper.

A few edge cases. A voucher with only whole amounts must export exactly as it does now. A NULL side must be read as debit, consistently, so it shows up in the pair file as "100 0 5" with the header at 15 and 15. Importing into the same company has to give the voucher the next free number (4 here). The imported lines must be stored as integer, not real, so that typeof(tutar) proves the REAL did not travel.

For the test, I will rebuild voucher 3 from scratch for each case and let the case leave it the way another program would. One case uses a REAL amount with the header the voucher window writes. The other blanks ba on the 100 line and runs CheckJournal, which must finish with the outcome Done. For each case, the test exports and checks a single header with the expected totals. It then decodes the three 67-byte line records, compares the kod, side and amount strings, and checks that the line sums per side equal the header. Finally it imports everything and checks fisgen and fistra for voucher 4, including storage types, and confirms StoredVoucherSums agrees with the exported header. I will also add the one-ten-thousandth refusal to the existing mismatch table.